Stepping forward past the last frame in the pane currently wraps around to frame 0. Stepping back already stops at frame 0, so the two directions behave differently. Stepping should stop at either end. Also, when a sprite is being edited in place, its editor should open again at the new frame after a step, instead of ending.

Right now StepFrame returns early when the target frame is below 0. When the target is at or beyond NumFrames and nothing is being edited, it sets the target to 0, so the step wraps. While editing, stepping past the end lengthens the movie, which is intended. But EndEdit(true) closes the editor and nothing opens it again at the new frame. I'll fold both out-of-range cases into one early return: target below 0, or target at or past the end while not editing. That leaves the editing path alone.

To reopen the editor, the sprite has to live past the if-block, so I'll hold it in a SmartPtr. I'll record whether it is text editing (SelectedKind() == 2) before EndEdit runs. If no sprite stays selected, I clear editing so that nothing reopens. After ShowFrame I call BeginEdit. In the test, the step numbered 3013 taken at the last frame should now stay on 9 rather than go to 0. The comment also needs updating to match.